Saving a form to its text description and reading it back loses some values that users set on ordinary controls. For example, an image's popup menu or a label's hand-point cursor may not come back after the round trip. Every standard control (labels, edits, mask edits, combo boxes, list boxes, buttons and images) should write and restore all its published values, so that a reloaded form matches the one that was saved.

Right now TImage registers its mouse events (OnMouseDown, OnMouseMove, OnMouseUp) inline after Picture, Stretch, Center, Transparent and AutoSize. The standard controls have their own private PublishMouse and PublishWinControl templates. TMaskEdit repeats TabOrder, TabStop and the key and focus events by hand. That is three copies of the same pointer and keyboard publishing. Any property common to all controls, such as what a right click or a hovering mouse uses, would have to be added to each copy and kept in step. I plan to move both groups into one shared header that every unit includes. The pointer group (probably covering PopupMenu and Cursor as well as the mouse events) then gets applied to TImage through the same call the labels, edits and list boxes use. Adding the missing properties to one file instead of three keeps the registration lists from drifting apart again.

TImage needs a named builder so the shared pointer publishing can run before the chain that continues with Picture. That moves the image's events ahead of Picture in publishing order, and I need to confirm the written order is still stable. The test should build a form with a mask edit, a combo box, an image with a bitmap and popup menu, a label with crHandPoint, and a borderless list box. It should write the form and read it into a fresh form, then check each value. It should also check that rewriting the copy gives exactly the same text.